Our device-discovery tests wait for things with time limits picked one by one: 5, 10, 15 and 20 seconds. None of those limits is what the test checks. They only stop a hung test. On a loaded or instrumented machine the engine can be slower than the chosen number, so the tests fail when nothing is wrong. I want every wait that only guards against a hang to share one generous bound across the test suites. Any short fixed wait that stays should say why load cannot turn it into a false failure.

In this discovery engine test, several waits carry their own limits. `findsManyDevices` waits up to 10000 ms for 200 announcements. `repliesKeptWhileOwnerBusy` waits 15000 ms for every device. `cordlessBaseAndGroupGate` waits 5000 ms for two. `offlineAfterAliveTime` waits 5000 ms for the first announcement and 20000 ms for `deviceOffLine`. None of these numbers is a property of the engine. Each is a guess at how long "clearly hung" is. On a busy runner that guess is the only thing that can fail, so the test reports a fault that isn't there.

I replace each of these limits with the shared `zdtest::kHangBoundMs`. The transport, connector and firmware-package tests use the same constant, so this suite should use it too. It probably lives in `TestSupport.h`, and I still need to check that this test includes that header. I could raise each number, but that keeps the guesswork and lets the limits drift apart again. One named bound makes the intent readable: the wait is there to catch a hang, not to time anything. It can also be tuned once for slow builds.

Some checks really are about timing, and those stay as they are. In `offlineAfterAliveTime`, `clock.elapsed() >= 5000` is the real assertion that the device is not dropped before its alive time. Only the upper wait on the offline signal becomes the hang bound. `startScan(60000)` is the engine's search period, not a test wait, so it keeps its value. The `QThread::msleep(2000)` that keeps the owner busy is part of the scenario, and I leave it alone.

The one short fixed wait I keep is `QTest::qWait(300)` in `pausesAndSearchPeriod`. It lets replies arrive while the engine is paused, so they can be dropped, and then the test checks that `seen.all` is empty. It does not bound any engine timer. The replies come within the responder's 5 ms spread and are read as they arrive. If the machine is slow, replies may come after the check, so the test could miss a fault, but it could never report a false one. I add that explanation to the existing comment so nobody later "fixes" it by turning it into the hang bound. After the change, the tests should still pass and their assertions should be unchanged. A real hang should still fail within the shared bound rather than block the run indefinitely.